Two accessible interfaces expose read-only text to screen readers. One is the adjustable spin/choice widget, which reads out its shown value so that non-numeric values like AM or PM are heard. The other is the PDF reader's page in view. Each implements the whole Qt text interface separately: no selection, no caret, clamped substrings, a character count, and empty attributes. The two copies are almost identical and can drift apart. I want one shared read-only text behaviour that both use, so that screen readers get the same results from each and a fix made once applies to both.

Right now AdjustableInterface derives from QAccessibleTextInterface and overrides every member itself. selection reports an empty range at 0, and selectionCount and cursorPosition return 0. The setters do nothing, characterRect is empty, and offsetAtPoint is -1. text clamps start and end to the shown string, and a negative end means "to the end". characterCount is the string's length, and attributes covers the whole string with no attributes. Its helper shownText returns the adjustable's adjustableText, or an empty string when there is no adjustable. PdfPageAccessible repeats the same block almost word for word around its own pageText. The only real difference between them is where the string comes from.

So I'll pull the shared part into an abstract ReadOnlyText class in the AccessibleRoles namespace, next to announceValue. It has a single pure virtual wholeText. The trivial overrides stay inline in the header. selection, text, characterCount and attributes go into the source file with the same logic as before. The alternative the code already hints at is a shared base widget class. I'm not taking it, because the two classes share the accessible base QAccessibleWidget but use different roles (Document versus the adjustable's role). A mixin over QAccessibleTextInterface fits both without touching the widget hierarchy. AdjustableInterface then just overrides wholeText with what shownText did, and shownText goes away. The PDF page renames pageText to wholeText as a public override and includes the AccessibleRoles header.

The edge cases have to keep their current results. A negative end means the whole rest of the text. A start past the length gives an empty string. An end before start is raised to start. With no adjustable, or no reader parent, the text is empty and the count is 0. Both interface_cast paths should still hand back the text interface. A test should query text(0, -1), out-of-range ranges, characterCount and attributes on both widgets and expect the same answers as before.